In printed reports, the column titles in the header row are always drawn in 8-point bold, wrapped at word boundaries into the title's box. Narrow columns with long titles, such as "Коэффициент пульсации измеренный [%]", overflow. Whole words or whole wrapped lines fall outside the box and are clipped, so the reader loses letters of the title. Each title should stay fully readable inside its own column. Titles that fit today should keep looking the way they do now, and the table layout and column widths should stay the same.

Today `KyReport::pageDraw` builds a single `headFont` with `fontMake(8, true)`. It passes that font to `textDraw` for every column title, with `Qt::AlignCenter | Qt::TextWordWrap`. The box is the column width minus `pad` on each side, and its height is `columnHeaderHeight`. Nothing checks whether the wrapped text actually fits. When a single word is wider than a narrow column, or the wrapped lines are taller than the header, the text spills past the box and gets clipped. I don't want to widen columns or grow the header, because widths come from `c.def.width` and the header height is shared by every column.

My plan is to fit each title on its own. I start at 8 points and step down by half a point to a floor of 6. At each size I measure with `QFontMetricsF(f, p.device()).boundingRect(box, flags, title)` and take the first size whose needed rectangle fits in both width and height, allowing half a unit of slack so rounding doesn't push a fitting title down a step. Measuring against the painter's device matters: the page is drawn scaled by `s`, and metrics from the screen device could differ from the printer's. If even 6 points doesn't fit, a word is still too long, so I add `Qt::TextWrapAnywhere` and let it break mid-word instead of losing letters. I keep the font and flags together in a small struct returned from one helper. Titles that already fit stay at 8 points bold with the same flags, so ordinary reports look exactly as before. `headFont` is no longer needed, while `cellFont` and `groupFont` stay as they are.

A test should render a report with a narrow column and a long title. It should check that the chosen size is at most 8 and at least 6, and that a title that fits keeps 8 points. It should also check that an unbreakable overlong word gets `TextWrapAnywhere`.